Several things about the FTP library fall short today. A RETR whose argument is a single letter lists the folder instead of sending the file of that name. A STOR writes straight into its target, so a failed upload can leave a half-written or damaged file. A folder swapped for a link after path resolution can take a transfer outside the served folder. FtpResolvePath also refuses absolute links that stay inside the root. And a host cannot ask for a system-chosen port and be told which one it got. The public header should promise the fixed behaviour and the new entry point.

Today the header lists FTP, FtpResolvePath and the Thread class as the exports. FTP with port 0 means the "ftp" service port, falling back to 21. The comment on FtpResolvePath says a link is followed only when its target exists inside the root, and that no link is followed at all where the kernel lacks openat2. The host comment says links in the folders above the last part stay the host's problem. So does a folder that is swapped for a link between FtpResolvePath and the transfer's open. A transfer test asserts that RETR with a one-character argument lists the folder, so a file named "a" cannot be fetched.

For the port, I'd rather not change what port 0 means for FTP, because hosts already rely on it meaning the ftp service. So I'm adding a second export, FtpServe. For it, port 0 means any free port, and it takes a callback that gets the bound port and a context pointer. The callback runs on the caller's thread once the server listens, before the first accept. The implementation moves FTP's body into an internal Serve that both entry points share. Only FTP keeps the service lookup. The tests then stop picking a FreePort by binding and releasing a socket, which races with other processes. The exports test must now expect FtpServe in the exported set.

For RETR, the rule becomes explicit. Only no argument, "/" or "." goes to PWD plus NLST. Every other name, one letter or more, goes to the RETR callback. The test loops over the three folder forms, then fetches "a" and checks that "RETR b" gives "550 File not available".

For paths, the stronger promise is that a path beneath a folder FtpResolvePath resolved is opened from that folder down, one part at a time, taking no link. The resolved path names no link, so refusing every link during the open costs nothing, and a swapped folder makes the transfer fail with 550. That also lets FtpResolvePath accept an absolute link when the place it names, links resolved, lies inside the root. The header drops the openat2 caveat, and the host is left with the folders' permissions and any path it builds by hand.

For STOR, the data goes beside the target and is renamed over it once it is whole. Readers then never see a partial file, and an aborted upload leaves the old file untouched. Of two racing uploads to one name, the last to finish stands whole. The reset-during-STOR test should check that the old content survives and that the folder holds exactly one entry, meaning no temporary file is left behind. For RETR, the file is sent as it was when opened, and a file truncated under it must end in 451, never 226. That needs its own test.

The stall and drop tests' reply waits grow from 8000 to 30000 ms. That probably gives the server's own give-up time room on a loaded machine. The FtpServe callback has to fire only after listening has succeeded and must never be called on failure. A null callback is allowed.